When printing a recipe, if the printer refuses the job after the user has picked one, nothing is printed and nothing is said. The user should be told with a warning that the recipe was not printed, so they don't wait for a page that never comes.

Today RichTextBox::printOn returns void. When QPainter::begin on the printer fails, it returns early without telling anyone. It also ignores the result of painter.end(). PrintRecipeText calls it after choosePrinter, and a comment there admits that a printer which cannot be opened is passed over silently. The cause is simply that the failure never leaves printOn. I will make printOn return bool: false when begin fails, and otherwise whatever painter.end() reports. That covers both ends of the job, which is what the header comment will promise. I prefer this over checking printer state from outside, because only printOn holds the painter.

The caller then shows a Warning message with an OK button through DialogService when printOn returns false. Cancelling the printer dialog must stay silent, as it is now. Other callers of printOn, if any, probably need a look. A test should confirm three things: a printer that cannot begin yields false and the warning, a normal print yields true with no message, and a cancelled dialog shows nothing.